The collision step spends too long keeping the broad-phase grid up to date. Every step it empties each cell's list of moving bodies and then appends every body to every cell under its swept rectangle, one list at a time. The pairing walk then reads those lists scattered across memory. I want this step to be cheaper. Anyone who reads the grid through `Grid()`, or saves the layer, must still see exactly the same thing as today: for each cell, the slots whose swept rectangle covers it, lowest slot first, with the same storage size that appending step by step would have produced.

Right now `PrepareBodies` calls `grid.ClearAllDynamicIds()`, prepares each body, and then `EnterIntoGrid` calls `grid.AddDynamicId` for every column and row between the clamped corners of the body's swept rectangle. `CollectPartners` then goes over `grid.cells`. It skips any cell whose `dynamicIds.count` is under two, copies the listed bodies' `stepBounds` into `cellBounds`, and hands the list to `PairCellBodies`. So every step writes into each cell's own vector and then reads them all back. Those vectors live in separate allocations, and the clear touches every cell even when most of them stay empty.

During the step only the pairing walk needs these lists. I want to gather the slots into one shared structure. Each body notes its cells while it is prepared; once every body is noted, the lists are laid out per cell, and the walk reads a pointer and a size for each cell. Bodies are visited in rising slot order, so if the structure keeps the order in which slots were noted, each cell's slots come out lowest first, as they do now. `PairCellBodies` then takes a slot pointer and a count instead of a `CollisionIdList`.

The cells' own lists still matter, because `Grid()` exposes them and `Save` writes them. I could copy them back at the end of every step, but that brings back most of the per-cell writing I am trying to remove. Instead I will mark them pending after the walk. They get written only when someone calls `Grid()` or the layer is saved or loaded. This means `Grid()` can no longer be const, and callers that hold a const layer need a look.

The awkward part is capacity. A list that had been appended to step after step would have grown in `Growth`-sized chunks and never shrunk, and `Capacity()` shows that. So I will keep a per-cell capacity vector and advance it with `CollisionIdList::GrownCapacity` for every cell on every step, including steps where nobody looks at the grid. When the lists are finally written, each one is resized to at least that capacity and then filled with `Assign`. The capacity vector is seeded from the cells whenever it is empty or its size differs from the cell count. This depends on `Assign` and `GrownCapacity` behaving exactly like clearing the list and appending one entry at a time, which needs its own check.

`SetGrid` rebuilds the cells, so whatever the last step left behind refers to cells that may no longer exist. It has to drop both the pending flag and the capacities. `Load` replaces cells from the file, so it should first write any pending lists, so that the cells are complete before the file overwrites them, and then forget everything in the same way. A grid with no cells still gets each body's min and max cell clamped as before. The noting, though, should add nothing and report no statics, because there is no cell index to use. `Save` writes the pending lists just before `grid.Save`.

For tests, I want a scene of bodies covering one to four cells, with some slots removed and the bodies moved between steps. The first step should crowd one corner so that some capacities grow past two chunks. Only on some steps should the grid be inspected. Each time it is inspected, every cell must list exactly the expected slots in ascending order, with the capacity that step-by-step appending gives, even across the skipped steps. Separately, `Assign` should match clear-and-append for count and capacity across sizes around the growth boundaries. The per-cell collector should keep noted order, and resetting it should forget the previous step's slots.